Tests use several hand-written fakes of the program's dialog boxes. One of them, in the acquisition tests, answers every Confirm with yes and keeps its own list of message pairs. Each fake records something different, so tests cannot check everything the code shows the user. We want one scripted dialog fake for all tests. It should record the caption and preset of each input box. Its recorded messages should be directly comparable in assertions. It should follow the dialogs header to its new location.

Today ScriptedDialogs answers boxes from queued scripts and logs messages, confirmations, input prompts and save requests. It drops the caption of InputBox because that parameter is unnamed, and it never records the preset. The acquisition tests' FakeScreen carries its own FakeDialogs. That fake always confirms and stores message pairs, which is why its assertions compare std::make_pair. Moving those tests onto ScriptedDialogs means messages must compare with EXPECT_EQ. A defaulted operator== on Message gives that, since both of its members already compare. Tests checking input boxes probably want to see the caption and the preset offered, not only the prompt. So I record both, in parallel vectors pushed together with inputPrompts, so that the same index refers to the same box.

The log keeps its "input:" + prompt form. The fallback to the preset when no answer is scripted stays as it is. The dialogs header include moves from platform to view, matching the other users. An unscripted Confirm here returns false, while the old fake returned true. The acquisition tests that relied on yes probably need a scripted answer, and that still needs checking. A test should check that an input box records its caption and preset at the same index as its prompt, and that a Message compares equal to its expected value.